The shared test helpers that open the main window, read the page's IsShell marker and wait for page loads are still tied to the old QtWebKit view. They look up a QWebView by object name and evaluate script through its main frame. The shell is moving to a page abstraction that works on whichever web engine the build uses, so these helpers no longer fit. They should work through that abstraction instead. They also need to stop reporting a load as done while the invoice output started by that load is still running. Otherwise tests race the printer and port writes.

The helpers currently find the web view with `findChild<QWebView *>` on the "webView" object name. The marker is read by evaluating a small script on the main frame. The load spy is attached to `QWebView::loadFinished`, and `openMainWindow` takes the first signal argument as a plain bool. None of that survives the move to the engine-neutral `ShellPage`. That class has its own `loadFinished`, which carries a `PageLoad` value rather than a bool. Script evaluation goes through `pageScript`, as the other test files now use it. So I look up the page by type with `findChild<ShellPage *>()`, run the marker script through `pageScript`, spy on `ShellPage::loadFinished`, and read `.value<PageLoad>().ok` for the load result. The warning on timeout should report `url()` and `title()` from the page rather than the view.

The less mechanical issue is timing. Under a newer engine, script calls from the page to the bridge are likely asynchronous. That means a finished load no longer implies that the invoice output it triggered has finished. Tests such as the port-output ones check `pty->read()` right after opening the window. If the output is still under way, they read too early. So once the load count is reached, `waitForLoads` should also wait for the window's `InvoiceOutput` to stop reporting `busy()`. I poll with `QTest::qWait(5)` so the event loop keeps running, bounded by a `QDeadlineTimer`. I considered a signal-based wait, but I don't want to assume the output emits a suitable signal, and polling `busy()` needs nothing new from it.

There are edge cases. A window may have no `InvoiceOutput` at all, and that must count as done rather than fail. The remaining load budget may be nearly spent by the time loads finish. To cover that, I give the output wait what remains (at least 1 ms) plus an extra 10000 ms, so a slow print after a slow load isn't cut off. If the output is still busy at the deadline, I warn with the timeout and return false, so the test fails visibly rather than racing.

The calling tests need the same migration: `webView()` becomes `webPage()`, bool load results become `PageLoad::ok`, and `setUrl` becomes `load`. A test should pin down that after `openMainWindow` returns, everything the page's output wrote is already readable. It should also confirm that `loadOk` reflects the real success or failure of the load.